The Windows component tests carry helpers that are duplicated or live in the wrong place. One file defines its own dialog-control text reader, and another drives the main menu through a helper from the cross-platform input fixture. They also include headers they do not need. Tests should use the shared Win32 test helpers so the same action is written once.

This file includes menu_bar_win32.h and tests/component/input_fixture.h. As far as these lines go, its only use of that fixture is run_main_menu, which forwards to test_support::run_main_menu(run.host, path). In the sibling dialog tests, a local control_text reads a dialog item through uGetDlgItemText, and calls there move to window_text(GetDlgItem(...)). The pattern seems to be that Win32 component tests take these helpers from tests/win/component_run.h. So I point run_main_menu at run_main_command(run.host, path) and drop both includes. I still need to confirm that run_main_command is declared where component_run.h brings it in, and that nothing else in this file relies on menu_bar_win32.h or the fixture header.

I keep the run_main_menu wrapper instead of rewriting every call site, so the test bodies stay as they are. Menu paths are passed through unchanged. A test should pin down that a path which triggers a demo dialog still opens that dialog, found by its title. The existing tests that use run_main_menu cover this.